Choosing a large number of DLC packages makes the selection screen slow. Adding each package checks it against every entry already chosen. The chosen list also lays out every name on every frame, even though only a handful fit in its small scroll area. With thousands of entries, both picking files and simply showing the screen degrade badly. Selection should stay responsive whatever its size. The rules must not change: one entry per file, whatever spelling or link reaches it, and the first spelling is the one kept.

Today commit_pkgs in DLC mode runs same_file over every chosen entry for each new path. That is a filesystem equivalent call per pair, so adding n files is quadratic in syscalls. The other files handle that side: each file's identity, or for a name no file answers its lexically normal form, is recorded once in chosen_files or chosen_unreached. They also add clear_chosen so that `chosen` and those sets are emptied together. The one place this file touches that logic is the "Clear selection" button. It currently calls state.chosen.clear(), which would leave stale identities behind, so a cleared file could never be picked again. It has to call clear_chosen instead.

The drawing side is mine. draw_chosen_list walks the whole std::set every frame and emits a BulletText per entry, inside a child that is at most 77 pixels high. I want ImGuiListClipper, with the item height set to GetTextLineHeightWithSpacing, since a bullet line is one text line. The catch is that std::set has no random access, so reaching DisplayStart means stepping through the iterators. I could cache a vector of the paths, but that copy would have to be kept in sync with every change to the set. Instead I walk from whichever end is nearer: std::next from begin when first is at most count/2, otherwise std::prev from end by count − first. That halves the worst case and needs no extra state. Past that point the visible rows are walked one by one, and the tooltip on hover stays as it is.

I need the iterator header for next and prev. Tests should pin down that re-picking through another spelling or a linked folder adds nothing. They should also check that after clearing, the same files come back in their new first spelling.